IOReadCursor copies every byte twice when a decoder pulls its input in large chunks, such as the LZSS bit reader filling its own chunk: once from the slave into the cursor's buffer, and once out of it to the caller. When the cursor's buffer has been used up and the caller asks for at least a buffer's worth, the bytes should go straight into the caller's memory. The limit and byte order must still hold, and byte-by-byte reads must keep working.

Today Read only ever hands out bytes through Fill. Fill asks the slave for up to min(left_, buffer size) bytes into buffer_, and Read then memcpys them out. For large reads that extra copy is pure overhead. My plan is to pull the slave-reading part of Fill into a helper that reads into any destination. That helper clamps the request to left_, sets left_ to 0 when the slave returns 0, and updates left_ and consumed_. Fill then becomes a thin wrapper over it. In Read's loop, when pos_ == end_ and the remaining request is at least the buffer size, I read directly into the caller's memory and loop again. A short read from a trickling slave just goes around again. A zero result stops the loop. Leftover buffered bytes always drain first, so order is kept, and small tails still go through Fill.

Since the buffer is now refilled less often and every byte is written before it is read, zero-initialising it is wasted work. I'll switch buffer_ to a make_unique_for_overwrite array with a separate size_, and do the same for the LZSS reader's chunk_. That needs <memory> in both headers. A test should use a source that caps bytes per call and records the largest request. It should mix Get, short reads, reads of exactly the buffer size and reads past the limit. It should check that Consumed matches the bytes received, that the total is min(asked, limit), that the data arrives in order, that the source is read no further than the limit, and that requests larger than the buffer reach the source only when a large read happens.